The test fake that stands in for the designer's UI still carries its old "designer view" name and header, while the real UI interface is probably being reshaped around a window. Fuzzers and tests should follow so they keep building and checking load/save.

This fuzz target exports a book to CSV through the CLI export command. It then loads the same book into a designer::Document with LoadDB and saves it with SaveFSR, aborting if the load succeeds but the save fails. Both calls take a FakeDesignerView from designer/model/test/fake_designer_view.h, with cut_long_lines set to false. The fake is being renamed, so this target has to switch its include and its type, or it stops compiling.

I am doing a plain rename rather than leaving an alias in the old header, so there is only one name for the fake. I keep the local variable called view, and the fuzzer's logic stays the same. One thing to check is that the renamed fake still has cut_long_lines. The other tests drop their progress_visible assertions, so the fake probably no longer tracks that, but this target never reads it. The other LoadFSR fuzzer and the source-file and save-fault tests need the same rename. Building and running the fuzz targets should show that a successful LoadDB is still always followed by a successful SaveFSR.